The page kind that WritePageHead and the template expansion take is a bare small integer today. Topic pages, contents, index, notes and the frames' start page are told apart only by loose numeric constants, and those values collide with other numbers used nearby, such as button numbers and the kind argument to topic file names. Any integer can be passed, and nothing catches a mix-up. Callers, including the HTML page tests, should only be able to name one of the five real page kinds. An out-of-range or wrong-meaning value should fail to compile.

Right now the header declares the page kinds as loose constants: kTopicPage is 0, kContentsPage 3, kIndexPage 4, kNotesPage 5 and kFramesetStartPage 6. WritePageHead's pageKind parameter is a std::uint8_t. The numbering has a gap at 1 and 2, and the values overlap with other small integers in the same code. One source file keeps its own kContentButton = 3 and kIndexButton = 4. MakeTopicFileName and the PageName helper take a frame flag plus another uint8_t "kind". So a literal 0 passed to PageName and kTopicPage passed to WritePageHead look exactly alike, and the compiler accepts either in the other's place.

I'll make the page kind a scoped enumeration with Topic, Contents, Index, Notes and FramesetStart. I'm keeping std::uint8_t as the underlying type so any stored copies stay the same size. I could have typedef'd the integer or added range asserts inside WritePageHead, but neither stops a button number or a topic-file kind from being passed at compile time. An enum class does, and it won't convert silently to or from int.

Apart from Topic's 0, the enumerators no longer carry their old values 3, 4, 5 and 6. So I need to check for anything that relies on the numbers themselves: indexing a table by page kind, comparing against a literal, or mixing page kinds with button numbers. The kContentButton/kIndexButton pair in the start-output code looks like it shadowed the page-kind values. Those constants go away there, and that code needs a look to confirm nothing still reads them as page kinds. Inside WritePageHead and the template expansion, any switch or comparison on the raw integer has to become a comparison against the enumerators.

Alongside this, the topic-file naming gets its own typed choice, TTopicPage, with Topic and Frameset, instead of a bool frame plus a uint8_t kind. PageName defaults to the topic page, and GroupOrTopicPage picks the frameset or the topic. That keeps the two kinds of "page" separate in the types, which was the point. WriteNoFramesBlock must take the new page kind too, since the start-output and frameset code pass it one. The other callers I need to update are StartHtmlOutput's frameset start page, notes page, contents pages and index page, plus the HTML target's frame group head. Some signature changes land in the same files, such as WriteHeadingEnd taking a heading struct and WriteGap replacing WriteTopicTextEnd. They are unrelated to the enum, but I have to keep them consistent so those files compile.

The HTML page tests call WritePageHead with kTopicPage, kContentsPage and kIndexPage. They switch to TPageKind::Topic, Contents and Index, and their expectations don't change. The rename must not alter output. The golden topic page, the frameset page and the HTML Help contents head should still match byte for byte. The index head must still lack the site-properties OBJECT and begin with the plain HTML/HEAD line. The no-meta case must still leave out description and keywords but keep the generator. The popup-footnote OBJECT should still follow the title in a frameset head. The head-include choice cases should still pick the same file. Those existing tests are what pin down that only the type changed.

One thing worth checking while running them is whether any template or include logic branches on the page-kind number, for example using the kind to choose a different head include for contents or index pages. The golden and head-include tests would catch a mismatch there. A mistaken mapping would show up as a changed head, not as a compile error, so I'll read those branches closely instead of relying on the compiler.